The "Zeitschreiber" page cannot record anything yet. It has a duration box, a channel box and a hidden memo, and it reacts to the window's timer, but there is no Start/Stop button, no auto-restart option, no choice to show volts, and no chart. Readings are not stored with their time.

The page should work as a PC-side chart recorder. The user picks a duration and presses Start. Readings are then polled from the board's analog input, stored with their time and drawn as a growing trace. "Kopieren" should give time/value lines in the units on screen.

Right now the page holds three widgets: timeyt, ytchannel and ytmemo, with the memo hidden. It keeps a reference to the main window's yttimer and has a yttimerTimer slot, but nothing in the page drives that timer. The sample store is only forward-declared. The channel code is a bare 60. So there is no way to start or stop a recording, and nothing to show one. The page is a shell around a buffer the window allocates.

The missing parts are the controls and a recording state machine. I am adding ytstart (its caption switches between "&Start" and "&Stop"), ytdauer for "&Autoneustart", CheckBox2 for "Anzeige in &Volt", the two labels and a TDiagramm called ytdiagram. ytchannel stays, but as laid out it is hidden and disabled, like Label17. The page will now set yttimer's interval and start and stop it itself. The timer has to be precise: the short recordings use 20 ms, and a coarse timer could stretch that by up to 5 %. The actual recording state goes into zentor::Recorder from recorder.h. That keeps counting, budget and duration logic out of the widget and makes it testable apart from Qt. The 60 becomes zentor::kRecorderDefaultChannel, so both sides share one value.

Timing is the subtle part. Each reading needs its own time on a recorder clock, not the tick index times the interval, because a tick blocks for an analog exchange of roughly 27 ms at 1200 baud. That is already longer than the 20 ms interval. I take a free-running 32-bit millisecond counter from steady_clock and compute differences modulo 2^32, so a wrap during a recording does no harm. I also make the clock replaceable through a std::function, with an empty one restoring the system clock. Without that, tests could not control time.

For tests I also split the tick in two. yttimerTimer does the blocking read. recordReading(int) takes a value that has already been read, 0..255 or -1 for a failed read. A failed read skips the tick and stores nothing. recordReading then stores the value, draws the new segment and ends the recording once the budget or duration is used up. The buffer may be nullptr before window creation and after destruction, so samples() falls back to the recorder's own store. The page must never write past the buffer's 1500 entries. Every line drawn, whether live or during repaint in ytdiagramPainted, goes out through a lineDrawn signal in chart units, so a test can check the trace without reading pixels.

Other parts have to come along. chart_geometry.h supplies LineSegment. The implementation needs comphard, diagramm and text_export. copyLines() builds the clipboard text as one line per counted sample, time in seconds and value in the units shown, with decimal commas, for example "0,02\t5,00". The window probably needs its buffer wiring checked against the new lifetime comment.

Tests should pin down these points. Elapsed time stays correct across a 2^32 wrap of the injected clock. A -1 reading adds no sample. A recording stops when it reaches its row's duration or the buffer limit, and never writes entry 1501. copyLines switches units with CheckBox2 and uses the decimal-comma format. lineDrawn emits the same segments live and on repaint.